The `kestrix-cli psych` command always works out pressure at elevation from the quadratic fit. The other commands, the component's wet bulbs and the GUI can now use the ASHRAE standard atmosphere, but `psych` has no way to ask for it. So a user checking a high-elevation state from the command line gets numbers that may not match the ones the rest of the tool produces under the standard atmosphere. `psych` should accept `--pressure fit|standard` the same way the calculation commands do. `fit` stays the default, and the usage text should document the option.

Today `RunPsych` parses its options into `PsychOptions`: dry bulb, one moisture quantity, elevation, volume, `--si` and `--format`. It then sets those on a fresh Hygrovex object and calls Calculate. Nothing tells the component which pressure model to use. As a result it runs with whatever its own default is, and elsewhere in the project that default is the fit, `kPressureFit`. The component already exposes `PressureModelI`, and other callers now set it from `PressureModelInForce()`. `psych` is the one path left out.

I'll add a `pressure` field to `PsychOptions`, defaulting to `kestrix::PressureModel::Fit`. I'll parse `--pressure` in the same place `--format` is parsed, before the numeric parse, because its value is a word and not a number. I'll reuse `PressureModelFromOption` and `kPressureValues` from CalcOptions.h rather than spelling out "fit" and "standard" a second time. That keeps the accepted words and the values the error message lists identical to the other commands. `psych` has its own `UsageError(message)`, so the message is built the same way but without the command argument.

When configuring the component, I'll map the option to `hygrovex::kPressureStandardAtmosphere` or `kPressureFit` and pass it to `PressureModelI` next to the other inputs. I'll set it on the object directly rather than calling `SetPressureModel`, which is what `ParseCalcOptions` does. `psych` builds one local object and runs no engine analyses, so a process-wide setting would only add state the command doesn't need. I'll still check whether anything `psych` calls reads `PressureModelInForce()`. Both usage lines should mention the option. I'll split the synopsis line so it stays the same width as the rest.

Tests should cover three things. First, `--pressure standard` at some high elevation, such as 8000 ft, gives a higher relative humidity and a smaller actual volume than `--pressure fit` for the same moisture. Second, leaving the option out matches `fit`. Third, a bad value like `--pressure foo` exits with a usage error that names "fit or standard".